Saving an order as a direct sale should ship every line in full at once, so it must not leave any stock reserved. At present the reservation moves for such a save are computed as they are for an ordinary order: ordered less shipped, stays held at the location. The lines of a direct sale are stored shipped in full, so the stock stays reserved against goods that have already left. The reservations should be released, or never made, when an order is saved as a direct sale.

Today reservationPostings works out what each line holds after the save as Qty less shipped. For a stored line (origin inside d.loaded) it uses the database's shippedNow value; for a new line it uses the draft's Shipped column. A line that is new, or any line when nothing was held before, gets a straight add of that amount if the new status holds. A stored line gets the difference from heldBy, or a move when the location changes. On a direct sale the save stores every line shipped in full. writeLines has to stop overriding Shipped with the database value when shipsInFull is set. Even then, the reservation code still reserves the remainder as if the order stayed open. So I add a shipsInFull parameter, defaulting to false so other callers are unaffected. I fold the per-line "what this reserves once saved" logic into one lambda that returns zero for a direct sale. I also pull the repeated origin bounds test into isStored.

Because the lambda feeds both branches, a new line adds nothing, since add skips zero amounts. A stored line that held something gets a negative delta, which releases what it had reserved. Changing the location should still work through the same now/before paths, though I need to check the move branch below with now at zero. Tests should cover a new direct sale posting no reservation, and an existing open order switched to direct sale releasing exactly what heldBy reported. A further test should confirm that the default false leaves ordinary saves unchanged.